Picking the root items and choosing the best cover of a sentence cost more than they should. Most `roots` entries take every item of their category at a constant cost, yet each item still goes through the condition and cost forms one by one. The cover builds and solves the whole span table even when one root item already spans the sentence, and its split search walks memory in a poor order. I want both steps faster, with exactly the same roots, costs and covers as now, including which of several equally cheap roots or splits is chosen.

In collect_roots each item in a bucket is checked either by entry.plan->accepts or by evaluating entry.condition, and its extra cost comes from evaluating entry.cost, or is 0 when there is no cost form. For an entry with no condition, or the condition (t), and no cost or a constant one, both evaluations return the same answer for every item. The shape of the entry is fixed once the `roots` command has read it, so I want the command to record it on RootEntry: whether the entry takes every item (no plan, and either no condition or a registered (t) form), whether the cost is fixed (no cost, or an LConst), and that fixed value. The loop then skips the condition when the entry takes every item and uses the stored value unless the cost varies. Per-item evaluation stays for anything else. (nil) must not count as taking every item, and a (t) condition with a non-constant cost still evaluates its cost. The deduplication through root_collection is untouched.

In best_cover the current code fills a SpanTable of size last, tracks largest_end in the same loop, adds word weights, and only afterwards trims trailing punctuation past largest_end. A span with a root of its own never gets split. So if some root spans exactly 1..last after trimming, the cover is that cheapest root by itself, and the split table is never needed for the answer. I will compute largest_end and trim first, look for roots covering 1..last, and return the cheapest one straight away with its value as the weight. Ties go to the first one, as the table did with its strict comparison. The rest of the table filters against the untrimmed word count, as before, so roots ending on trailing punctuation still enter the table.

I could add a shortcut inside the DP for the top cell, but by then the table, word weights and gap vector have all been built. Checking before building the table is where the saving comes from. For that I pull the span bounds test, the value formula and the "better" comparison into small helpers, so the shortcut and the table use identical rules.

For the general case, the inner loop reads table.at(i, m) and table.at(m + 1, j) for each m. From how I plan to index it, the right parts k..j for a fixed j are consecutive starting at table.at(0, j), but the left parts i..m for a fixed i are spread out. I will keep a second square array by start word, seed its diagonal from the single-word cells after the word weights are in, and write each solved cell's weight into it, including cells that hold a root, since later spans use them as left parts. The loop keeps the best value and split in locals and writes them back once. It keeps the strict less-than, so the first equal split still wins. I need to check that the right[k] layout really is contiguous in SpanTable before relying on it.

Edge cases: a sentence with fewer than one word still returns an empty cover. Trimming stops at word 1. Roots with negative or inverted spans, or spans past the sentence, are ignored everywhere. The gap array is built only up to the trimmed last.

The tests should check the flags the roots command records for each kind of entry: no condition, (t), a real condition, a computed cost, (nil), and a nil condition with a constant cost, together with their fixed values. For the cover, a randomized comparison against a plain span-table solver over many rounds, using whole-number weights so that ties are common, would pin down both the weight and the exact pieces chosen, including the first-of-equals rule and roots that span the whole sentence.